When the play list file is changed on disk while the player has it open, the next save writes the list on screen over it without a word. The changes can come from a text editor, a script, or a second running copy of the player. They are lost, and the same happens with the save question at quit. The save should notice that the file changed since it was read or last saved, and let the user choose before anything is lost. While the play list is on screen, the user should be able to write over the file, read it again, or do nothing.

Today LoadPlayList reads the .lst file straight into ListView1 and keeps only one piece of state about the file, `unreadList`, which marks a path it could not open. SavePlayList checks the rows and then calls writeLstFile. Nothing records what the file looked like when it was read, so the save cannot tell whether someone else touched it since. The quit path in AskSavePlayList probably ends in SavePlayList too, so it has the same gap.

I'll keep a stamp of the file beside `unreadList`: the path plus a textfile::FileStamp taken through textfile::fileStamp. I take it before the reading starts, not after. If another program writes while the long list loads, the later stamp would match that write and hide it; the earlier one makes the change show at save. The stamp is remembered only when the file opened. After a successful write I take a fresh stamp, so saving twice in a row does not ask about our own write. I'll look at the path with `paths::sameFile` as well as plain string equality, the same way isUnreadList does, so a different spelling of the same file still matches. I use the stamp itself and not a size check because a file replaced whole, for example written to a temp file and moved into place, can keep the same size. Equality of the stamp type has to see that.

A file that no longer exists holds nothing a save could lose, so `changedSinceRead` is false when the file is gone. A path other than the stamped one, such as a "Save as" target, is never asked about. The question has two forms. "Read it again" only makes sense when the list on screen is the play list itself. That means ListMode is empty, the tab is not "DirList", and modIni::PathLst is the stamped file. In that case the MsgBox offers Yes, No and Cancel, with Cancel as the default so an accidental Enter loses nothing. Otherwise it is a Yes/No box with No as the default. Reloading clears ListView1, resets the columns, calls LoadPlayList on PathLst, which takes a new stamp, and clears PlayListModified. Any answer other than Overwrite makes SavePlayList return false and write nothing. For Cancel that keeps the modified flag set. For No the list was just reread, so the flag is already clear. I still need to check how the callers of SavePlayList react to false after a reload, so that they don't report a failed save.

I considered watching the file with a file-system watcher and warning as soon as it changes. That needs a live watcher for the whole session and still has to do the right thing at save time. A check at the moment of writing covers every path that reaches SavePlayList with one test, and it matches how desktop editors behave.

The header platform/files/textfile.h has to be included here, and I assume it provides fileStamp and an equality on the stamp that covers replacement. That needs confirming.

The test should use a real shell to append to and replace the file. It should pin down the following. No prompt appears after a fresh load, nor after our own save. Cancel leaves the bytes on disk and keeps PlayListModified set. The prompt text begins "The play list <path> was changed by another program" and uses the Yes/No/Cancel, exclamation, third-button-default style. No reloads the list and shows the other program's rows with the flag cleared. A file replaced by sed and mv, then saved with Yes through the quit question, ends up holding our rows.